The user windows mishandle text the database columns cannot hold. This covers a user's own account window and the admin user grid. Curly quotes, the euro sign and letters outside the supported set can reach the server and produce database errors. The SMTP password is also at risk of being echoed back or logged.

Wanted:
- Punctuation that has a plain equivalent is stored in its plain form.
- Anything else is refused with one message that names the field, leaving the stored row untouched.
- A refused password is never repeated anywhere.

Saving one's own account should also write only what was changed. When someone else changed the same field meanwhile, the user should be asked whether to overwrite or reload.

Today the account window (TfKullanici) and the user grid (TfKullaniciEkle with its UserTableModel) pass typed text straight to the server. The only failure test, failedGridWriteIsRecorded, provokes a server refusal by setting an 80-character user name and expects one t_hata record with the row left dirty. Once text is checked before it leaves the client, that length trick will probably be stopped earlier. So I will make the server fail differently. The test now types "ayşe", a value that must be accepted. It renames the kullanici column away just before the grid commits by moving the current index, and renames it back afterwards. The same expectations still hold: the stored name is still "ayse", there is exactly one error record, and the row stays dirty.

For the text checks I want one shared set of cases across the account window, the contact card and the document window. So I will drive the new tests from addForeignTextRows, which supplies typed, stored and message columns. The account test signs in as ayse and types the sample into the name edit. It types the first 150 characters into the mail body edit, matching the row helper's argument of 150. When message is empty, save succeeds and both columns hold the expected stored text. CurrentUser.adsoyad must follow, since the program keeps its own copy of the signed-in user. When message is set, save fails with exactly one prompt. That prompt starts with "\"Ad Soyad\"", so the first offending field in form order is named once rather than one prompt per field, and the stored name remains "ayse Deneme". In every case t_hata must stay empty. A refusal is a user-facing answer, not an error to log.

The SMTP password needs its own test because the general rule of quoting the field is wrong there. I set it to a value containing a euro sign and the word "gizli". The single prompt must mention "E-Posta Parolası" but contain neither the euro sign nor "gizli". No t_hata row may contain "gizli", and the stored password must still be "Gizli'SMTP".

The grid path differs because editing goes through setData. A refused value should make setData return false, leave the row clean (isDirty false) and show one prompt naming "Ad Soyad". An accepted value should commit silently when the current row changes, with the plain form in the column.

Concurrency is the other half. The window currently saves the whole record, so a change made meanwhile by an admin would be overwritten. I will use OtherClient to update adsoyad and eposta_konu behind the open window while the window changes only the folder. The save must not prompt and must keep both outside values. CurrentUser must pick up the fresh name and the new folder. When both sides change adsoyad, exactly one Question prompt mentioning "Ad Soyad" appears, and two outcomes follow. On overwrite, the save succeeds and writes our name and folder. On reload, the save returns false, the name edit shows the other client's value, and the folder edit keeps what the user typed. A second save then succeeds without another prompt.

The same patterns go into the contacts and documents test files, plus a sign-in test that treats an unholdable name as simply unknown. The window, model and login code all need the matching behaviour, and the exact message texts should still be checked against what ForeignText provides.